The meteo and crop factor editor tests reload the saved file through the data classes and check field values. That ties UI tests to the file format. These tests should check only what the editor does when saving: the file it writes, its window title, and the refresh it announces.

Right now `SaveWritesAnMtfFileAndAnnouncesIt` checks that the window title names site.mtf and that a `WM_REFRESH_MAIN` is delivered. It then goes further. It loads the file into a fresh `TMeteo` and expects `Tmin.GetDay(10)` to be 9 and `WindHeight` to be 2, the shown default stored on the first store. The crop factor save test does the same with `TCropFactor`, checking the description, Kc values, rooting depth and stage lengths. That part exercises `Load` and the file layout, not the editor. So any format change would break editor tests for reasons unrelated to the UI.

I'll end each test once the editor-level checks are done. I'll also rename the crop test to `AValidCropIsSavedWithItsExtension` so its name matches what it still checks. Removing the read-back also drops the check that the displayed `WindHeight` default really gets written. I still need to look at whether a meteo store or data-class test covers that, and add one if not. The remaining assertions should keep pinning down the added extension, the title, the cleared `Modified` flag and the file-dialog filter for the crop test, and the posted refresh message for the meteo test.